The SCP upload flow-control test, AnUploadIsReadOnlyAsFastAsTheServersWindowTakesIt, builds a 16 MiB file and pushes it through the simulated server one window at a time. That is much more data than the test needs to show its point, and it makes the test heavy to fill, hold in memory, compare and step through. The test should use a smaller file, large enough to span many window refills, while still checking the same things: the header, that reads stop when the window is full, the full payload, and completion.

Right now the test fills a 16 * 1024 * 1024 byte buffer with a position-dependent pattern and writes it to a temp file. It expects the header "C0644 16777216 big.bin\n" and waits until the server's received data equals options.channel_window, which shows the upload thread stops instead of reading ahead. It then refills the window in steps of up to 1024 * 1024 bytes until all of content plus the header plus the trailing NUL has arrived. Each step re-reads the server's accumulated channel data, so the cost grows with the file. The behaviour under test does not depend on the file being this large, only on it being much larger than one window.

My plan is to shrink the file to 4 * 1024 * 1024 bytes. That still needs several 1 MiB refill steps, and it is still far above the window size, which I assume is small enough for the "window fills and the thread waits" check to matter. I still need to confirm that options.channel_window stays well below 4 MiB. I'll keep the fill pattern and the loop as they are. Only the size-dependent literals need to change: the expected header becomes "C0644 4194304 big.bin\n" in all three places it appears, the header check, the one that computes header and the final full-content comparison. With the shorter string the final EXPECT_EQ fits on one line.

I'm not changing any assertions, so the test still checks the exact header, the window-bounded pause, byte-for-byte content with the trailing '\0', and the ">> SCP client done send; waiting for server" and ">> SCP upload complete" messages. The min() bound in the loop still clamps the last step correctly whatever the file size.